The two screen-sized capture graphs used by the screen transition and the freeze command are made once, when the system record is built. If the screen scale changes later, they keep their old size. I need a way to rebuild them, blank, at the current size. Also, releasing them skips a graph whose handle is 0.

Today ConstructGameSystem computes the screen size as gTileSize × 20 by gTileSize × 15, times gScreenScale. It creates captureGraph and frozenGraph inline, so nothing can remake them at a new scale later. ReleaseGameSystemGraphs frees a handle only if it is > 0. Since -1 is the "none" marker, a real handle of 0 is probably leaked; the test should be >= 0. I will fold the two fields into a two-entry array that starts at {-1, -1}. A member function will release whatever each entry holds and then create a fresh blank graph. The constructor can call it too, because the -1 entries are simply skipped on release. A separate resize-only path seems unneeded: the contents are scratch captures, so losing them on a rebuild is acceptable.

Every user of captureGraph and frozenGraph still needs a look, probably the transition (161) and freeze (177) code. Entry 0 replaces the capture graph and entry 1 the frozen graph. The F12 restart test should read screenBuffers[0]. It should check that the handle is renewed and that the total graph count is unchanged, so no graph leaks across a restart.